The same loop that reads an open file descriptor to its end now lives in two places. readLimited keeps one copy with a byte cap and readTable keeps another without one, and the two drift apart. I want a single shared reader that both use, with the cap optional.

readLimited opens the path non-blocking and fstats it. For a regular file larger than limit it gives up at once with EFBIG. Otherwise it reads 64 KiB chunks, retries on EINTR, and stops with EFBIG once the accumulated size would pass limit. readTable, which may read stdin, has the same loop without any limit. I'm moving the loop into the Table namespace as readAll(fd, bytes, limit). limit defaults to -1, meaning no cap, so that readTable's behaviour stays unchanged. readLimited just passes its limit through. The limit guard has to wrap both the fstat pre-check and the per-chunk check. Otherwise a -1 limit would refuse everything.

I'm returning errors directly instead of carrying a failure variable through the loop. Each caller still closes its own fd, and readTable still leaves stdin open. A test should cover four cases: a regular file over the limit is refused before anything is read; a non-regular stream that passes the limit part-way through fails with EFBIG; a file exactly at the limit is accepted; and with no limit everything is read.